The fast-edit menu in the stock window does nothing useful yet. Its field entries and its value lists (storage place, article group, discount group) should change the selected articles. "Liste bearbeiten" should edit the lists in the configuration. The stock list and its group filter must then show the new values without a full reload, so edits are visible at once.

Today the stock list model can only be told that everything changed: RowsChanged calls Reset, which throws away the view's state. When a fast edit writes new values for a few selected rows straight to the table, the entries in the list keep their cached details. So I want the frame to mark just those rows' entries as not loaded, so their details are read again, and to have the model emit dataChanged over the span from the smallest to the largest row. The span may cover unselected rows in between. Repainting them is harmless and cheaper than a reset. The method must ignore an empty row list and a model with no columns.

Editing a list means CONFIG.XML must be read again. The group filter combo box is then refilled with "Alle" and the groups. Its signals are blocked during the refill so it does not count as a filter choice. The chosen group is kept if it still exists, otherwise the box falls back to the first entry. The main window needs matching hooks. Tests should check that a deleted group falls back to "Alle" and that only the given rows lose their loaded flag.